When the organiser window opens, every list reads its rows from its source, including lists on pages nobody has shown yet. That makes opening slow and does work that may never be used. Lists on pages not yet shown should read only when they are first shown or first asked about their rows. Until then, resets, refreshes and range changes should only note what the eventual read needs. The window's per-event state queries and menu updates must not force these reads early.

Today resetFromView flushes at once, requestReset queues a flush for the next event-loop turn, and refresh compares the source's data stamp and resets. So any list whose range or query is set during opening reads its rows right away. I want a deferred state: the list is marked dirty and deferred, and nothing reads until someone asks about rows. In that state requestReset does not schedule, resetFromView does not flush, refresh returns early, and a queued flush that fires after deferral skips the read. read() clears the deferred flag together with dirty, so any real read, including one forced by a question, ends deferral. Showing the page undefers and schedules a reset through requestReset, so the read picks up whatever the opening set meanwhile.

The catch is code that asks on every event or when the menu is translated. refreshPopup uses selectedId(), which probably flushes a dirty list. I switch it to reading m_model.idAt(m_selected) directly, so menu state reflects the rows on screen and no read is triggered. The window side has to check readDeferred before asking for ids, cells or emptiness, and treat a deferred list as having no selection and as not empty. A test should confirm that opening reads only the visible lists, that showing a page reads it once, and that a rowCount question on a deferred list reads immediately.